The bench client's embedded side drives SQLite directly through its C API. A write is BEGIN IMMEDIATE, a zeroblob INSERT, a BLOB-handle write and COMMIT. A read selects by key and reads through a BLOB handle. That code lives only inside this client. A second bench program is wanted that races Korvane's embedded engine against the same SQLite job within a single process. It has to run exactly the same SQLite steps, or the comparison means nothing. The SQLite job should be written once and used by both programs, and this client's behaviour must stay the same.

Right now EmbeddedSide does all its SQLite work in this file. It holds its own RAII aliases: Database closes through sqlite3_close_v2, Statement finalizes, and Blob closes the blob handle. It also has a utf8 converter built on WideCharToMultiByte, plus require, execute and prepare. The private open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE and sets a 30000 ms busy timeout. write and read each carry the full transaction body inline, passed as a lambda to withDatabase.

The need comes from a new embedded benchmark program. Its "sqlite" contestant is described as doing exactly this job: BEGIN IMMEDIATE, an INSERT of a zeroblob of the file's size, a BLOB write, COMMIT, and a read transaction that selects the rowid and length by key. If I copy the code, the two versions will drift, and then the programs stop measuring the same thing. So I am moving the helpers into a shared header, SqliteProgram.h, under a sqlite namespace. It will provide utf8, open(path), a Database type, insertFile(db, table, handle, size, buffer) and selectIntoFile(db, table, key, handle, buffer). Both programs will include it.

I am keeping connection handling in EmbeddedSide, not in the shared code. Whether a connection is kept (keep) or opened per call is a policy of this client. The new program also opens a connection per file in its small mode, with the connection opened inside the measured time. So the shared functions take an already open sqlite3* and leave opening and lifetime to the caller. withDatabase stays as it is; it only swaps the private open() for sqlite::open(path_). kept_ becomes a sqlite::Database. dataSource stays local, because parsing an ODBC-style connection string belongs to this client only.

The moved code has edge cases to keep exactly. The write tracks its offset as an int and feeds sqlite3_blob_write in buffer-sized pieces from readSome. The read takes its length from sqlite3_column_int, clamps each piece to the buffer size, and calls fail("SELECT: no row") when no row comes back. The statement and blob are released inside an inner scope before COMMIT runs, and that ordering has to survive the move. The error text from require (what, then sqlite3_errmsg) and the rc passed to fail should stay the same. Other code may depend on it, though I still need to check. The header will probably need bench's fail, readSome and writeAll from BenchClient.h, so include order matters.

Beyond this file, the header must exist. The build must compile it into both executables with the same SQLite compile options Korvane uses, which the new program's comment requires. The includes here that only served the removed code, such as <algorithm> for std::min, may now be unused. I'll check before trimming them.

For testing, I'll run the bench client in both keep and non-keep modes. A file written and then read back must match byte for byte, which is the same check the new program does through sameContent and exit code 2. A read of a missing key should still fail with "SELECT: no row". A file larger than the buffer should exercise the chunk loops. An empty file should check that a zero-length read writes nothing and still commits.